The test case "fill of an array-like, a length getter answering twice" compares its result against the printed form of a variant list. That form includes an Invalid element and depends on how a list of variants gets stringified. The test should check fill's effect on a result whose printed form is simple and stable.

The row in evalEndsByItself_data evaluates Array.prototype.fill.call on an object whose length getter returns 2 the first time and 4294967295 afterwards. It then returns [o[0], o[1], o[2]] and expects the exact string "QVariant(QVariantList, (QVariant(double, 7), QVariant(double, 7), QVariant(Invalid)))". That tight coupling is the problem. The third slot is undefined, and how it converts and prints (as QVariant(Invalid)) is a detail of the value-to-variant conversion and of QVariant's debug output, not of fill. The check gets brittle if either one changes.

I'll append .join() inside the script instead. The result is then a plain string, and undefined joins as an empty element, so the expected value becomes QVariant(QString, "7,7,"). That still pins the behaviour that matters. fill reads length once, writes indices 0 and 1, and leaves index 2 untouched. The trailing empty field shows o[2] was not filled. The error column stays an empty QString. The neighbouring proxy row probably deserves a look for the same kind of list-based expectation.